When a mail server echoes the OAuth access token (or the password) in a reply, our error text is supposed to show "[hidden]" in its place. That fails when the server's reply is in Shift_JIS and a byte just before the token is a lead byte. Reading the reply as text merges that byte with the token's first letter, so the sentence shows the token minus one character in clear. The same gap exists for POP3 and SMTP, at sign-in and at any later step. Error messages must never carry any recognisable part of a secret, whatever encoding the server uses.

Today the POP3 client hides secrets only after an error has been built. HidingToken and ConnectOver catch a MailError and call RethrowHidden with the token's secrets, and Login's step does the same with the password. By then ServerReply and the sign-in failure text have already passed the server's bytes through reason::Utf8Text. If those bytes are not UTF-8, they are read in another charset. A lead byte such as 0x82 right before the token combines with the token's first letter into one character, or into U+FFFD. What remains in the sentence is no longer the token, so Secrets::Hide finds nothing to replace and most of the token is shown.

The fix is to hide secrets in the raw bytes, before they are read as text. I could pass a Secrets to every ServerReply and every challenge-text call, but those calls are scattered across POP3 and SMTP, and one missed site would bring the gap back. Instead I use a scope. A reason::HidingSecrets object, kept on a thread-local chain, makes reason::Their hide the secrets of every live scope in the bytes before calling Utf8Text. ServerReply goes through Their, and the "サーバーのエラー情報:" challenge line uses Their instead of Utf8Text.

In this file, HidingToken now opens a scope over the token's secrets for the whole step, and still rethrows hidden on the way out. The raw reply carried alongside the message, and any text that did not come through Their, still need the existing pass. With no access token it just returns step(). I move HidingToken above ConnectOver and wrap the greeting and Login in it. ConnectOver then only needs to disconnect and rethrow, since its own RethrowHidden becomes redundant. Login opens a second scope for the password and its base64 form. That scope nests inside the token's, and Their walks both. Scopes are per thread, and secrets are read when text is built, so a secret added to a Secrets later still counts. The SMTP side needs the same treatment in Authenticate and SendOneMailOver. Secrets::Add also gets adjusted: an ASCII secret such as a token or a base64 answer skips the CP932 conversion entirely.

Edge cases include a lead byte directly before the token, secrets in the greeting, secrets in the middle of retrieval, and unwinding while nested scopes are live. Each destructor has to restore the outer scope.

A test should have the server reply with Shift_JIS text ending in 0x82 followed by the token. It should expect U+FFFD followed by "[hidden]" in both the shown text and the kept reply. The general check should also assert that the token without its first letter never appears. A POP3 counterpart is probably worth adding too.